Creating a sound buffer sizes its output from the converter's worst-case length multiplier rather than from what the converted sound actually needs, with an `int` overflow check as the only guard. I want the converted size known exactly before anything is allocated, so oversized sounds are refused up front.

Today `dsCreateDSB` builds an `SDL_AudioCVT` and resizes the buffer to `wave->bytes * cvt.len_mult`. It refuses only when that product would exceed `int`'s maximum, and shrinks to `len_cvt` after converting. That is a worst-case guess, not a measure of the output. I'm moving conversion behind `convertForDevice` in a convert header. Next to `parseWave` I'm adding a helper that works out the converted byte count from the wave itself. It counts whole input frames from `bytes` and the frame size, scales them by `rate` over `sampleRate` rounding up, then multiplies by output channels and bytes per sample, all in `std::uint64_t` except the frame size, which is worked out in `int` before the cast. `largestConvertedBytes` (64 MiB) is the ceiling the caller probably compares against.

Edge cases: trailing bytes short of a full frame are dropped. The division assumes nonzero frame size and `sampleRate`, which `parseWave` probably guarantees, but that needs a look. The rounding means a partial output frame still counts. Tests should pin exact counts for upsampling and downsampling with mono/stereo and 8/16-bit, a case where rounding up matters, and a large wave landing above the cap.